The main window class is still called `formMain`, and its setup entry point is `Form_Load`. Its members use names like `tabMain`, `frmMain`, `CmbCOM` and `ComEnd`, which don't follow the project's C++ naming style. Rename the class, the load call and the members to conventional names so the code reads consistently. The on-screen behaviour and the widget object names that tests look up must stay the same.

This file is the startup-timing program. It includes `gui/form_main.h`, builds a `formMain` on a `RealPacer`, a `SimulatedDisplay` and `ScriptedDialogs`, presets the port to "sim", calls `Form_Load()` and shows the window. I am renaming the header to `gui/main_window.h`, the class to `MainWindow` and the load call to `load()`. So here I only need to switch the include, the type and the call. `presetPort` and `simulatedDisplayWindow()` keep their names.

Every user of the class has to change at the same time, or the build breaks. That means the main program, the screenshot tour, the window fixture, the shutdown test and the window test, whose moc include also follows its file's new name. Inside the class, members become `tabs_`, `pages_`, `portList_` and `endButton_`. I keep `setObjectName` values such as "formMain", "tabMain", "CmbCOM" and "frmMain%1" unchanged on purpose, because tests find widgets through `findChild` by those names. No new test is needed. The existing window tests must still pass with those object names, which shows behaviour did not move.